Two files each define their own private helper that changes into a directory and restores the previous working directory on scope exit. The two copies have already drifted: one deletes copying and the other does not. There should be one shared helper that both files use, so the behaviour stays consistent.

This file has a WorkingDirectory class in its anonymous namespace. The constructor saves fs::current_path() and switches to the given directory. The destructor switches back and ignores any error_code. A second file has the same class, except that it deletes the copy constructor and copy assignment; this copy lacks those. A copy here would restore the directory twice, so the drift matters. Moving the class into the platform layer, probably a new platform/WorkingDirectory.h, gives it a single home and a single set of rules.

I put a using platform::WorkingDirectory declaration in the anonymous namespace, so existing call sites in both files compile unchanged and I don't have to touch each use. The shared version should keep the same behaviour: a constructor that throws on a bad directory, a destructor that does not throw, and no copying. A test should check that the previous path comes back after scope exit, including when the body throws.